Each test and action handler checks its own on/off switch and writes its own "600" refusal. Those checks are scattered and easy to miss when a command is added. I want every switched command refused in one place, before its handler runs. The switch behaviour should be covered by a single unit test instead of the slow end-to-end agent runs.

Today kCommands lists each command with its group and handler. The kOpen comment says the handler checks its own switch, so every handler repeats the same "600" check. The end-to-end suites start whole agents with switches set to 0 to confirm those refusals. In this file that is EveryTestOffAnswers600: it runs process, CPU, process list, external, shell script, TCP and UDP queries against an agent with those switches off. I'm moving the switch into the table as a per-command predicate plus refusal text, so the dispatcher refuses before calling the handler. Tests answer "test is not allowed" and actions answer "operation is not allowed". I'm keeping it in the table rather than in each handler so that one place can't drift. The edge case is GetFilesList, which has to stay open while any file switch or textlog is on.

Once the refusal lives in dispatch, the end-to-end switch tests here and in the files suite only duplicate a cheaper check, so I'm dropping them. A dispatch unit test should pin each command both ways. With its switch off it is recognised and gets its exact refusal. With it on, the reply no longer starts with "600". Actions should be off by default. GetFilesList should stay open with only textlog on.